Several lines in the button-strip test fixture run past the project's line-length limit, like many others across the source and test files. Reflow them so the file meets the formatting convention the rest of the codebase is being brought to. Behaviour must stay exactly the same.

In this test fixture, the setup loads the sprite-frame plist only when "stockFrameNor.png" is missing. That check and its load call sit on one long line. The addButtons helper is similar: it keeps its for loop and the ASSERT_NE on strip->addButton on one line. Both go past the line width the other files are now being wrapped to. Those files show the pattern: short one-line function bodies get expanded, and long argument lists break after the opening parenthesis or at a comma. I'll move the body of each single-statement if and for onto its own indented line. I won't add braces, since other files keep brace-less single statements.

I need to check that nothing changes meaning. In addButtons, the ASSERT_NE is still the only statement in the loop body, and step(0.5f) still runs once after the loop. The guarded addSpriteFramesWithFile call still depends only on the missing frame. No test needs to change. The existing strip tests should pass unchanged, which confirms the reflow is behaviour-neutral.